The decimal practice screen builds the worksheet paper, the figure labels and the six answer lists itself, and it also tracks list resets. That mixes layout with screen control. The worksheet and answer columns should live in their own reusable view, so the screen only wires signals and handles the clock.

Today DecimalPracticeScreen has BuildWorksheet and BuildAnswerColumns. Together they create the Paper1 ShapeWidget, the number labels in a stretched school font and the six ChoiceLists that fill entry_lists_ (ComboBox2 to ComboBox7). FitNarrowList narrows those lists. Refresh copies cells onto the widgets and uses seen_list_resets_ to clear the lists' choices when the model has reset them. All of that is worksheet presentation mixed into the screen class. I'll move it into a member, sheet_view_, built from the screen and model_.sheet().place(). It exposes digit_list(Column) and action_list(). The constructor connects their chosen signals to the existing ComboBox2Change through ComboBox7Change slots, so the slot names stay put.

This is better than keeping the helpers private here, because the view can own its layout constants and reset bookkeeping. The screen's header then needs the new include in place of the ChoiceList and ShapeWidget forward declarations. Refresh should just show the model's cells. Tests tied to the old layout, such as ColumnsFor and the end-to-end cell checks, probably need rehoming next to the new view. Any remaining test should pin down that each column's list is wired to the right slot.